MP4 output can only be encoded in software today, with libx264 or libx265, so machines with VA-API, Intel Quick Sync or NVIDIA NVENC hardware cannot use it. Users want those hardware H.264 and H.265 encoders offered as MP4 video codecs. They want to pick them by their FFmpeg names in profiles, such as VideoCodec=h264_vaapi. Where H.265 behaviour matters, a hardware HEVC encoder should be treated the same as libx265.

The MP4 video codec table in mp4VideoCodecs() has two entries. Each entry holds a display name, an ini name, a list of accepted aliases and an FFmpeg encoder: H.264 maps to libx264 and H.265 to libx265. Mp4VideoCodecCount sits in the header and needs to grow to 8, with the enum extended to match, because the array is sized by it. I'm appending six hardware entries after the software ones: h264_/hevc_ for vaapi, qsv and nvenc. Appending keeps the existing indices, and so saved settings, valid. Each new entry uses its FFmpeg name as both the ini name and the encoder, with an uppercase alias like H264_VAAPI so the name lookup matches. The header comment says older versions read "h264_vaapi" as H.264, so old builds stay tolerable.

Code that used to check for libx265 to decide H.265-specific handling would now miss hevc_vaapi and the others. Rather than listing every encoder, I'm adding IsH265Encoder, which is true for libx265 or any name starting with "hevc_". Callers probably need a look so they switch to it. Whether an encoder is usable is judged elsewhere, by the hardware check and the fallback to libx264. Tests should pin the combo count at Mp4VideoCodecCount, check that h264_vaapi falls back to libx264 on machines without a render device, and check that the tools report lists six encoders.